The invalid-match check in the deflater works, but its code reads poorly. The throwing helper is declared in one anonymous-namespace block and defined in another, with its attributes sitting only on the declaration. The check's long condition and its branch hint are laid out awkwardly. Nearby comments are loosely worded, and there is a stray blank line. I want this tidied so it is easier to follow, with behaviour unchanged.

Right now `throwInvalidMatch` is forward-declared with `[[noreturn, gnu::cold, gnu::noinline]]` just before the `EInvalidMatch` constructor. It is then defined without attributes in a second anonymous namespace after that constructor. The split seems to have no purpose: the only code between the two is the constructor, and that probably does not call the helper. I still need to check that nothing earlier in the file uses it. If nothing does, I drop the forward declaration and put the attributes directly on the definition. It then becomes the first and only declaration, which is where `noreturn` has to appear. This is better than keeping both and repeating the attributes, which would let the two drift apart.

In `check_match` the branch hint currently sits on the call's line, in front of the call. That is legal, because `if (cond) [[unlikely]] stmt;` attaches the attribute to the statement, but it looks detached from the condition. I wrap the condition across lines and put `[[unlikely]]` right after the closing parenthesis, so it clearly annotates the throwing branch. I also remove the doubled blank line and reword the comment. In the header, I tighten the wording of the comments on `longest_match` and `nextLinks_`. None of this should change generated behaviour. Existing tests that feed a bad match and expect `EInvalidMatch` should keep passing, and the build should stay free of new warnings.